The card codes in the settings file can be silently wrong today. If the [CodiciCarta] section appears twice, a key is given twice, a key name is misspelt or hides an invisible character, or a value is longer than the file keeps, the loader quietly keeps the factory code or a cut one. Every card then refuses its password, and each refusal costs one of its tries. The whole section should be read, and any such problem should stop the codes with a reason that names the offending line.

Right now leggiCodiciCarta gets each code through the profile's value(), which reads the first section of a name and the first key of a name within it. The only line check, strayLine, also looks at that first section alone. So a second [CodiciCarta] holding the real codes goes unread, as does a later copy of a key, even behind an empty first copy of one. A key such as "Chaive", or one with a zero-width space, soft hyphen or byte-order mark in its name, is just ignored. A value over kMaxProfileValueLength (255) is cut without notice. Spotting each of these afterwards through value() is not workable, because value() hides exactly what I need to see.

I'll replace strayLine with a readSection that walks every header of the section and every line under them. It gives the loader each header, key and stray line with its number. The loader keeps the six known names in kChiavi and matches them without regard to case, probably through platform::sameName. It refuses a second header, an unknown key, a repeated key and an over-long value, naming the line but not its text, since a line missing its "=" holds a code. It also needs to know a value's untruncated length, so the key's value is passed never cut. brokenHeader should also catch full-width brackets. Tests need to cover each refusal and its exact message. They should also show that duplicates, unknown keys and long values in other sections keep the usual first-wins reading.